A RAID set never reads ahead today. Only a drive with a reader thread of its own does, and the set has none, so sequential scans over a RAID set stall on every member read. The set should read ahead through its members, giving the same bytes as its own reads. It should decline where it has to rebuild a member, and a read-ahead that meets an error should count nowhere.

Drive::StartReadAhead, TakeReadAhead and DropReadAhead are plain member functions. They assume a single reader thread and a single device, and they refuse when the drive has no thread of its own, which is the case for a RAID set. The set's reads go through its members, so a read-ahead for it has to be planned per member and assembled from the member bytes, much as ReadRange already does. That belongs in RDrive. So I make the three functions virtual in Drive and let RDrive override them. The callers keep going through the Drive interface, so they don't change. Moving the logic into Drive with RAID special cases would tangle the base class. I update the comment to say a RAID set's read-ahead is RDrive's own.

On the RDrive side, the read-aheads have to be dropped on InitDrive, CloseDevice, HookExclusiveRanges and FixSize, and stopped in the destructor. A test should pin down several cases. A read-ahead must match what ReadSectors returns, and it can be taken only once. It must be refused when a member is missing. One that hits a bad block must leave TotalErrors at zero, and no read-ahead should follow it. The set must close cleanly with read-aheads still queued. A buffer that was taken must stay valid after the set is gone.